When the player history cannot be read or written, the status page shows the store's failure text. The player search does the same in its 503 answer. That text can include a database's user and host, a file's path, or the library's own error words, and any visitor can see it. Pages should only say that the history is unavailable. The detail belongs in the operators' log, and in health output only for those allowed to read the metrics.

Today ServerPast carries `std::optional<std::string> trouble`, and the history section passes it through historyUnavailable, so the page prints "History unavailable: " and then the store's own reason. The player search handler builds its 503 refusal from `matches.fault().message` in the same way. Those reasons come from the store, so they probably contain connection details and paths. The fix is not to clean up the reason text, because a filter will always miss some case. The page should never receive the reason at all. I am turning `trouble` into a `bool troubled` and adding a fixed notice, HistoryUnavailableNotice, for pages. historyUnavailable stays as the log's wording.

Every place that filled `trouble` now needs to set `troubled = true` and log the reason itself. I still have to find and update those places. The unavailable() comment should say that /healthz and /readyz reveal why only to clients who may read the metrics. That means healthPage now takes the client and the options. The connection-id work in the listener and session is a separate, concurrent change. Tests should pin that a failing store's message, for example one containing a host or a path, never appears in the status page or the search's 503 body. The page should show exactly the notice. Health output should carry the reason only for a client allowed to read the metrics.